Computing a mesh's bounds currently also marks the mesh as open, so it is drawn double-sided. That side effect is hidden, and it makes the bounding step unfit for reuse on meshes that should stay closed. Bounds computation should only compute bounds. Meshes built from model data, and their clustered levels, must still be drawn from both sides, with that choice stated openly.

Right now `Bound` first sets `mesh.open = true` and only then returns early when there are no vertices. After that it takes the componentwise min and max over the vertices and sets `radius` to the length of half the extent. Both `Whole` and `Clustered` depend on the open flag coming along quietly. `Clustered` then overwrites min, max and radius with the source mesh's values but keeps the flag. Bounding is general geometry, while openness is a rendering decision about model meshes, so the two should not share one function. I am taking `Bound` out of this file so it can live where other code can reach it. That shared version must not touch `open`, and this file must still see its declaration.

I prefer an explicit assignment at each call site to a boolean parameter on `Bound`. A parameter would keep the two concerns tied together, and a bare `true` argument says little at the call site. `Whole` gets a comment explaining why its meshes are open, because model meshes may be open anywhere. `Clustered` sets `out.open = true` directly after bounding, as it effectively did before. One edge case needs care. The old code set the flag even for an empty mesh, before the early return. Setting it after `Bound` in each caller keeps that, because the assignment no longer depends on having vertices. A test should check that `Whole` and `Clustered` both produce open meshes, including when the vertex data is empty. It should check that bounds and radius match the old results. It should also check that calling the shared `Bound` on its own leaves `open` unchanged.